The agent compiles jobs from peers inside a sandbox, but the hook's own jobs still compile unconfined. If one of those compiles includes a user file from outside its input, it reads that file, and the file's content ends up in the object. The agent's own jobs should be confined in the same way. Such a compile should read nothing of the user's beyond its pre-processed input. One that reaches further should fail at the agent, leave no object, and keep the file's content out of the result and the agent log, and the hook should then compile the source itself. Plain jobs, and jobs with a forced include, must still build.

Right now the end-to-end test `TheHooksOwnJobsBuildAsBefore` treats the hook's own jobs as the user's own trusted code. Each row carries `holdsMarker`. A plain job and a job with `/FI` on the planted file build clean. A `#include` of the planted file builds and its object contains the marker. A `#pragma GCC dependency` on it builds without the marker. So nothing stops an own compile from reaching into the user's tree at the agent.

The plan is to run the agent's own compiles under the same confinement used for peers' jobs, not to special-case them. The hook already pre-processes as the user, so the input it sends has the headers inlined. A compile of that input has no legitimate need to read further. The `/FI` row shows this: the hook applies the forced include while pre-processing, and the compile leaves it out, as it leaves out include search. That row still builds. A residual `#include` or dependency pragma is the only thing that reaches out, and under the sandbox it should fail with "Permission denied".

I'll turn the test's flag into `builds` and rename the test to `TheHooksOwnJobsBuildConfinedToTheirOwnFiles`. The header comment changes so the own jobs "build confined too". For every row the result's `toString()` must not contain the marker. A failing row must have a nonzero exit status, "Permission denied" in its output, and no object at `objectPath`. A building row still produces an ELF object, and now the marker must never be in it. After all rows, the agent log must not hold the marker either. The comment says the hook then compiles the failed source itself. I'll state that as the intent but not assert it in this test.

Other things move with this. The own-job link-at-object-path test should accept either "is not taken" or "Permission denied", because the sandbox may refuse the link before the object check runs. Own compiles probably also need an output folder of their own, and a bound on how large written files grow, so confinement has a writable place that is theirs. The pieces in the item and compile step seem to cover that, but how they are wired into the own-job path still needs a look.

One edge case: the dependency pragma row used to build and now should not, because even checking the planted file's existence is outside the allowed reads. That is the intended stricter behaviour, not a regression. I also need to confirm that the failing rows still pass the first acceptance check, `accepted->getStatus() == 0`, since the job is accepted and only fails when it compiles.